When a returned application is opened from the returned list, the form receives a loose treaty-info dictionary. The back office's reason for returning it goes nowhere, so the salesperson cannot see why the application came back. The form should open the returned record directly, show the row's reject reason above the form, and require the missing terminal numbers before it sends the application back.

The returned-list test currently checks what the form got by reading `treatyInfoDictionary()`. It pulls `recordId` and `submitDict` out of a QVariantMap, and besides those it checks the operating flag, the empty photo list and the merchant record's id. Nothing carries the row's `rejectReason` to the form. The form probably has no notion of a draft that holds the reason and the merchant dictionary together.

I want the form to expose `recordId()` and a `draft()` carrying `returnReason()` and `merCollectDict()`, so the test reads typed state instead of a map handed across. The test should take the reason from the first entry of `returnTreatyArr()`, make sure it is non-empty, and compare it with the draft's reason. That pins down that the reason actually travels with the record. The merchant dictionary must still carry the record id and an empty photo list.

The back office's record has no terminal numbers. With required-field checks on the form, the upload test would stop at validation rather than reach the photo sheet. So before tapping 协议上传, the test types a value into the terminal SN, deposit SN and terminal service SN fields of `terminalView()`. The other test files open stored and returned forms through `openStored`/`openReturned` instead of HandOver and need the same adjustment. The gallery scenes also need to cover the incomplete case and the locked case.